Two things look unfinished in the MDI desktop. A new report or diagram window opens at its contents' small size hint, so it shows only a sliver of itself. The area's cascading can also push a new window partly past the area's right or bottom edge. Printed reports carry no page numbers, and a section heading such as "Inlets:" can end up alone at the foot of a page, with its table on the next. New windows should open large enough to read and stay fully inside the area. Printouts should be numbered "Page N of M" and keep each heading with its opening lines.

Today `CDocTemplate::CreateNewFrame` adds the frame to the main window's MDI area and leaves the size to Qt. That gives the child view's size hint, which for a report or diagram is small. `InitialUpdateFrame` shows the frame and activates it. Nothing checks where the area's cascade put it, so after a few windows the newest one hangs off the viewport. On the printing side, `CEditView::OnDraw` walks the lines and calls `newPage()` whenever `LinesPerPage` lines have been drawn. `LinesPerPage` uses the whole paint rectangle, so the page has no room for a footer and no idea where sections begin.

For sizing, I want a new frame to open at two thirds of the viewport, but never smaller than 480 by 360 and never larger than the viewport itself. I also take the maximum with the frame's current size, so a window that is already bigger is not shrunk. That goes right after `addSubWindow` in `CreateNewFrame`, while the frame is still hidden. Placement has to happen after `show()`, because that is when the area assigns the cascaded position. At that point I move the frame's geometry back inside the viewport rect. I clamp right and bottom first, then left and top. If a window is larger than the area, its top-left corner stays visible, which matters more than the bottom-right corner. Only the position changes here, never the size.

For printing, I split pagination out of drawing into a static `PrintPages(lines, perPage)` that returns (first line, count) pairs. Drawing then becomes a simple loop, and the page count is known before the first page is drawn, which "Page N of M" needs. The pure function can also be tested without a printer. A heading is a line that is non-empty, does not start with whitespace, ends in ':', and is either the first line or follows a line that is blank after trimming. That matches "Inlets:" after an empty line in the report text, without catching indented values or labels inside a table.

When a heading arrives on a page that already has lines, I count the lines it should keep: itself plus following lines, up to a constant of six. The count stops early at the next heading or the end of the text. If those lines don't fit in the remaining space, the page breaks before the heading. There is one guard: if the keep-run is longer than a whole page, breaking would gain nothing, so I only break when keep ≤ perPage. A heading at the very top of a page never forces a break, because onPage must be above zero. perPage is clamped to at least 1. An empty list of lines still yields one page of zero lines, so the printout is never blank without a footer.

`LinesPerPage` now subtracts two lines, one for a gap and one for the page number. It keeps the floor of 1 so tiny paper still works. `OnDraw` draws each page's lines from the top. It then draws "Page %1 of %2", centred and bottom-aligned, in a one-line rectangle at the bottom of the paint rect. The header file needs `QStringList`, the new declaration, and the constant.

Tests should pin down the `PrintPages` behaviour. A heading that would start near a page's foot moves to the next page. A heading at the top does not force a break. An oversized section does not produce an empty page. Empty input gives exactly one page. The pages together should cover every line exactly once, in order. For the windows, a test should open a report in a shown main window and check that its geometry lies within the viewport. It should also check that the window is at least the clamped two-thirds size.